Numeric constants are copied by hand into many source files. Each file has its own file-local values for pi, two pi, half pi and machine epsilon, and its own single-precision tolerances such as 1e-15, 1e-13, 1e-14 and 0.03 widened to double. Some are written as long decimal literals with a comment explaining them. Nothing makes these copies agree, so a typo in one file would go unnoticed. This file, like the others, should use one shared set of definitions while every value stays bit-for-bit the same. Some long lines should also be rewrapped for consistent formatting.

In this file, the anonymous namespace defines integer_tolerance as the literal 1.0000000036274937e-15. A comment explains that this is 1e-15 held in single precision, and it is used for integer tests, the N = nfp check and resonance. The namespace also defines covariant_floor as 2.220446049250313e-16, builds symmetry_rounding_floor from that same literal multiplied by 32, and keeps a local two_pi. Other modules have the same pattern. The offset code, the fit code, the surface averages, the grid code, the eta integration and the Fourier-over-label code each declare their own pi, two_pi, half_pi or machine_epsilon. Some also repeat the float-widened tolerances and check them with static_asserts.

I'm moving all of these into one shared constants header under utils and including it everywhere. In this file, integer_tolerance becomes single_1e_15, covariant_floor becomes machine_epsilon, symmetry_rounding_floor becomes 32 * machine_epsilon, and the local two_pi goes away. I'm keeping the local names integer_tolerance and covariant_floor. Their comments describe what each one means in this file, and that meaning is worth more than the bare shared name. The alternative is to leave each file's static_assert next to its literal. That does catch drift within one file, but the definitions are still copied everywhere. One header that defines single_1e_15 and its siblings as the float literal widened to double gives every file the same value by construction. The remaining local literals, search_half_width_factor and boundary_factor, stay as they are for now.

The main risk is a name clash. An unnamed-namespace pi or machine_epsilon left in any file that now includes the header would be ambiguous inside namespace quor, or would silently shadow the shared one. Every local copy has to be removed at the same time the include is added, and a full build will show any I miss. The values have to match to the last bit. The header's machine_epsilon must equal 2^-52, and its single-precision values must equal the old literals exactly. I'll keep static_asserts in the header to pin that down. The peak-search file already asserts that resolution equals 2^-51 and min_relative_width equals 2^-52, which covers its own rewrite as 2 * machine_epsilon.

While I'm in these files I'll also reflow the long signatures of make_flock_of_fieldlines and make_flock_from_labels and wrap the delta_aspect_ratio assignment. These are formatting changes only. Elsewhere, some spline and VMEC headers list includes and allocation helper declarations that I'm dropping in the same pass. Their definitions and any callers still need a check so the build stays clean.

For tests, compile-time checks should pin each shared constant to its exact double value. Existing numerical regression tests should then show identical output, since no value changes. An added check that integer_tolerance equals static_cast<double>(1e-15f) would guard against anyone "fixing" it to a plain 1e-15.